The command-line tool does not build on Windows. Its plot output code depends on POSIX process spawning, pipes and /proc/self/exe, and none of these exist there. The Windows build should compile and run. Because the plot program is a Qt program and there is no Qt for Windows, a request for a plot file should fail with a clear message on that platform and not break the build.

PlotProgram currently reads the /proc/self/exe symlink to find a quorvane-plot program beside the executable and checks it with access and X_OK. If that does not work, it falls back to the bare name. WritePlotImage opens a pipe with pipe2 and O_CLOEXEC, spawns the program with posix_spawn using environ, writes the plot data into it, and waits for it. It reports failures through `why`. The file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ at file scope. Apart from fcntl.h, none of this exists under MSVC, so the translation unit cannot compile on Windows.

One option is a Windows port built on CreateProcess and anonymous pipes. That would be wasted work, because the plot program needs Qt and the Windows build has no Qt to run it with. So I am guarding the POSIX headers and the environ declaration with `#if !defined(_WIN32)`. On Windows, PlotProgram returns "quorvane-plot", and WritePlotImage casts away its arguments, sets `why` to "plots are not available in the Windows build" and returns false. Callers already handle a false return with a reason, so the failure reaches them the same way as a missing program does.

The Windows build is also getting a helper that puts stdout into binary mode, so CSV and text output matches the other systems byte for byte. Its callers still need a look. A test should check that WritePlotImage on Windows returns false with that message, and that POSIX behaviour stays as it is.